When a pending print file left over from a failed write is damaged, the program refuses to start at all, because the error from writing pending records stops the session. The user should be told about the damaged pending print and still be able to log in and work.

Right now StartSession prepares the data folder, opens the one database connection and calls FlushPendingRecords. Any Error that call throws escapes StartSession. A single damaged pending file therefore blocks the login, even though the problem is only with that file and the user can deal with it later. I want the error caught around the flush. Its message goes to the caller through a new optional QString* pendingProblem, and the session continues to settings and login with a written count of zero. If the caller passes no pendingProblem, I rethrow, so callers that haven't opted in keep today's behaviour of getting the error. That is the reason for an out-parameter defaulting to nullptr rather than always swallowing the error. The header declaration and its comment need the new parameter and a description of this rule.

I also need Error's definition included here. A test should pin both paths with a damaged pending print in the data folder. With pendingProblem given, the session starts and the message is filled in. Without it, StartSession still throws zq::Error.